Writing to a serial device that stops accepting bytes can hang the program indefinitely. Writes should give up with an error once the device has made no progress for 5 s. Waiting for input should block in the system rather than polling.

Today `write` promises to wait until the driver has taken every byte, and nothing bounds that wait. A device that stalls (flow control held off, a hung adapter) leaves the caller stuck forever, and the program has no way to report it. I want a write that fails with SC_ERR_PORT after the device has taken nothing for 5 s. Because the timeout is about lack of progress, a slow device that keeps taking bytes still completes. `waitReadable` should block in the OS on input arrival instead of looping and sleeping. An OS wait can wake without data or return early. So the header has to say plainly that it may return before `ms` with nothing read, and that callers must loop until their own deadline.

Both header comments need updating, and each platform implementation needs a look to make sure it matches. Tests should check three things: a stalled write returns SC_ERR_PORT after roughly 5 s of no progress; a write that makes slow but steady progress still returns `length`; and `waitReadable` with no port open still just sleeps.